While the player holds the enter key beside a train, the boarding hold only stops if the player dies or releases the key. If the game moves the player somewhere else mid-hold, for example by an arrest, a respawn or a teleport from another script, the hold keeps counting. When the delay runs out, the player is seated in a train they are no longer anywhere near. A hold should end like a release as soon as the game has moved the player away. Walking or running away while holding the key should still keep the hold going.

Today RunBoardingHold checks only IS_ENTITY_DEAD on the player ped. While the enter control stays pressed, it adds GET_FRAME_TIME to enterHoldTime and calls EnterCab once the configured EnterDelay is reached. Nothing ties the hold to where the player is. RunBoardingScan decides the player is within reach of the train, sets the phase to Boarding and resets the timer, and after that the hold trusts that the player stays there. An arrest or respawn teleports the ped, and the key may never be released, so EnterCab seats them into the scanned train from wherever they now stand.

One fix would be to measure the distance to the train again on every frame. But the mod allows walking and running while holding, and the scan's geometry is its own concern. What actually marks the problem case is a discontinuity: a jump in position between two frames that no on-foot movement could produce. So I'll record the player's position and the frame time in CabState (holdPlayerPosition, holdFrameTime) when the scan starts the hold, and update them every frame the hold survives. Each frame I compare the new coordinates with the recorded ones. If the distance exceeds a reach, the phase drops back to OnFoot and the function returns, the same as on death.

The reach has to be generous. A sprint is about 7 m/s, and falling or riding a moving train's roof is faster, so I'll use 50 m/s as the fastest on-foot speed. I'll double that as a margin, multiply by the frame time, and add a metre of slack. It's unclear whether GET_FRAME_TIME reports the step just taken or the one to come, so I'll use the larger of this frame's value and the stored one. A frame time that isn't usable, as judged by IsUsableFrameTime from the float-range helpers, counts as zero, which leaves only the one-metre slack when the other frame time is unusable too. I'll write the comparison as the negation of distance <= reach, so a NaN position counts as a jump rather than slipping through. The frame time is read once and reused for enterHoldTime, so both uses agree.

While I'm here, EnterCab's call to GET_PED_IN_VEHICLE_SEAT becomes SeatOccupant from a new seat_occupant header. The other cab code gets the same swap, so every seat lookup goes through one helper. This probably relates to the soak test's new check for strangers that the game places in empty seats.

The bench frame player's "boarding" phase has to seed holdPlayerPosition at the bench player's position, with a 1/60 s frame time. Otherwise the default position would look like a jump and the phase would end before it measures anything. The soak checks also need to mirror the rule. They keep the last player position and the last two frame times, and when a move exceeds the same reach they narrow the boardable trains to those near the new spot. That way a hold that ends this way is not flagged as a missing boarding.

Tests should pin down several cases. A hold where the player stays put or walks at sprint speed still seats them after EnterDelay. A jump of many metres in one frame ends the hold in OnFoot and never calls SET_PED_INTO_VEHICLE. A zero or unusable frame time still allows sub-metre drift. A NaN coordinate ends the hold. Finally, after a scan with a long frame time followed by a short one, the longer value still sets the reach.